The memory measurement tool and the JSON parsing benchmark each build their own fake list reply, writing out the same row shape of ids, Chinese titles, abstracts, image URLs and flags twice. The copies can drift apart, so the two programs may end up measuring different replies. I want both to produce their reply from one shared generator with the same rows. The tool's reply should stay at about 50 MB, and the benchmark's at 5,000 rows.

Today `largeReply()` in the measurement tool keeps appending rows until the text reaches 50 MiB. It writes `"pagecount":1` and reserves 64 bytes behind the text for the parser's padding. The benchmark's `listReply()` writes exactly 5,000 rows of the same shape, `"pagecount":5000`, and reserves `simdjson::SIMDJSON_PADDING`. Apart from the count and those two details, the row text is identical. The tool measures resident size and address space around a parse and reports the row count, so the comparison only holds if the rows match what the benchmark parses.

I'll put one generator, `bench::listReply(rows)`, in a shared `ListRows.h` that both programs include. It takes a row count rather than a byte target, because a count is what the benchmark needs and it is the simpler contract. For the tool I'll pass 136000 rows, which should come to about 50 MB, and leave a comment saying so. That means the size is now approximate rather than a threshold the loop crosses, which is fine for a memory probe as long as the row count it prints stays stable. The helper has to pick one padding reserve, and the parser's own constant is the honest choice over a bare 64. I also need to decide what `pagecount` it writes, since the two copies disagree today. Neither caller reads that value, as far as I can tell, but that still needs a check. The benchmark keeps its static cache around the shared call. The check afterwards is that the tool still reports 136000 rows and a reply near 50 MB, and that the benchmark still parses 5,000 rows.